A hand-edited option.ini can set the course range border width or height to zero, a negative number, or more than the layout's size. The loader accepts such values as they are, while the settings dialog would never allow them. Values read from the file should be held to the same bounds the dialog enforces, 1..640 by 1..480.

In CourseLayout::Initialise I read borderWidth_ and borderHeight_ straight from settings_ via ReadInt and pass them on to ToggleRangeOutline. The dialog keeps them within 1..640 x 1..480, but option.ini can be edited by hand, and nothing checks it. A zero, negative, or oversized value then reaches CourseRangeRect and the outline inversion. The inversion now computes its own pixel loop bounds, clipped to the image, so a bad range cannot write outside the layout, but the outline still follows whatever range it is given. I clamp both values with std::clamp(…, 1, kLayoutWidth) and (…, 1, kLayoutHeight), which needs <algorithm>. Clamping is better than rejecting the file or falling back to a default, because it keeps the user's intent as closely as possible.

A test should write 0, negative, and oversized values into the settings and check that Initialise yields 1 or the layout maximum, while in-range values pass through unchanged.